When a user types a number too large to fit an integer (for example 99999999999) into the parameter box of Find Edges, Median, Adaptive Threshold or Resize, the command should refuse the value up front. It should show "'99999999999' is not a valid integer value" with no undo entry and the image untouched, just as non-numeric text is refused.

The existing test for non-numeric texts checks that such commands fail after the snapshot is taken. An overlong digit string is a different case. It looks numeric, so it probably passes any digits-only check and then overflows or gets truncated when it is converted. The command would then run with a wrong value or fail later, after an undo snapshot was pushed. What I want is for the parsing of each command's Edit box to reject out-of-range input before any snapshot or modification happens, and to report it in the same message format the UI already uses. The conversion code for these four actions still needs a look. The shared integer parsing probably has to do an overflow-checked conversion rather than a plain one.

The test should cover all four actions against one noise image. Resize gets a valid Edit1 of "5" so that the failure clearly comes from Edit2. Each case clears the message boxes. It asserts exactly one box with caption "Tessarine" and the exact text, the undo caption still plain "Undo", and the form not modified. At the end it checks that the pixel samples match the originals.